If another client destroys the game's window, or its full-screen window, the process keeps running with nothing to play in and no way to end it, and it keeps holding its single-instance lock. It should end immediately instead, so the lock is released and the game can be started again.

Right now main builds the frmCercanum window with its services and prepares accessibility, and nothing reacts if the X server or another client destroys that window. The process then lives on with no window. That leaves the player no way to quit, and the single-instance lock probably stays held, so a new launch is refused. The game can be showing either the window itself or the full-screen one returned by finestra.Schermo(), so both count as "the game's window".

I will add a watcher object, FinestraDistrutta, that takes a predicate to recognise the relevant widget and an action to run. The action calls terminazione.TerminaSubito() and does not try to rebuild anything, because once the window is gone there is nothing to recover. Passing a predicate instead of a fixed pointer matters because Schermo() may change or be null at different times, so the check has to be evaluated when the event arrives. The watcher lives as a const local for as long as the event loop runs. Tests should check that destroying either window ends the game, and that destroying some unrelated widget does not.